The BMP decoder tests carry a few pieces of untidy formatting. In the decode helper, the check that a refused file leaves no pixels sits inside its own if-block rather than being a single expectation. Lines run past the column limit the rest of the suite keeps to, and stray blank lines split single test bodies. Other test files are being tidied into a shorter, more uniform style at the same time. This file should match that style without changing what any test checks, so that diffs and reviews across the suite stay readable.

Today the `decode` helper copies the bytes into an exact-size buffer and calls `decodeBmp`. When the status is not OK, it then expects `out.rgb` to be null inside a small if-block. After that, on one long line, it copies the pixels out when the status is OK and a buffer was asked for. The guarded expectation can be stated as one condition: either the status is OK or `out.rgb` is null. `EXPECT_TRUE` on that disjunction, keeping the message "a refused file leaves no pixels", asserts exactly the same thing with less nesting. A failure still points at the same rule. I keep the OK-and-rgb copy as it is and only break it after its condition so it fits the line limit. The `std::free(out.rgb)` afterwards stays.

Two other spots need touching. In `ReadsTheLayoutsImageMagickOnlyReads`, blank lines separate the top-down, RLE4 and bare-DIB cases. Each case already opens with its own comment, so the blank lines add nothing, and the other files in this sweep drop such breaks inside test bodies. In `EveryCutOfAFileIsRefused`, the `EXPECT_NE` with its "cut to" message runs over the width, so the streamed message moves to a continuation line.

Other approaches would change behaviour, so I avoid them. Switching to `ASSERT` would stop the cut loop at the first failure, and moving the null check out of the helper would stop every test from exercising it. Neither belongs in a formatting pass. What the tests already pin down stays as it is: every truncation of both files is refused, a refused decode leaves no pixel buffer, and the read-alike layouts match. A clean build and a green run of this suite is the check. No new test is needed.